The audit measures each keep their own file-local constants under generic names such as kTitle and kNoHistory. These collide once several audit sources share a translation unit, for example in a combined or unity build. I want each measure's names to be distinct, with no change in output.

The module-shape measure defines kTitle ("Module shape") in an anonymous namespace and uses it when it builds the AuditSection at the end of measure_module_shape. The hotspots measure also has a kTitle, and both hotspots and co-change have a kNoHistory. Anonymous namespaces keep these names apart only between translation units. If the sources are merged into one, which is probably where this is heading, the duplicates become redefinitions. The install code has the same problem: it carries two copies of a write_target helper, and those move into util so that one definition is shared.

I could wrap each file in its own named inner namespace instead. Renaming to descriptive names such as kModuleShapeTitle is smaller and reads more clearly. kCheckerName, kNoConfig and kNoOutput in this file are also generic, so I still need to check whether another audit source defines the same names. The strings themselves stay exactly the same. A build that compiles all the audit sources together should pin this down, along with a check that the section title is still "Module shape".